The demo site's checkout page lists each cart line by a bare placeholder such as "Item 101" instead of the product's real name. It should name each line the way the demo shop names the product, including variant details like colour and size. That way the checkout page reads like a real shop, and tests can confirm the right products arrived.

Right now, when a text page is served, `DemoServer::State::handle` swaps `{{cart}}` for `DemoCart::rows(cart)`. That function sees only the cart lines, so it can only print a generic "Item <id>" label. The names live in the shop data under the demo root, which the server never reads. So the fix is to load a catalogue once, in `listen`, right after the routes load from `d->root`. It reads from the `shop` directory, is kept on `State` next to `routes`, and is passed to `DemoCart::rows` so it can look names up. Loading once at listen time avoids re-reading the files on every request.

`DemoCart::rows` needs the new parameter, and a catalogue type has to exist that can read that directory. I still need to decide what happens when the directory is missing or an id isn't in it. Probably the row should fall back to something readable rather than failing the whole page. The checkout test should pin the product name "Lighthouse mug" and a variant name with an en dash and "Red, M". It should match as UTF-8, since the page body is raw bytes.